Two parameter checks each walk the default output rate and every output-rate period rate with their own copy of the same loop. The scan should live in one place, so that both checks stay consistent and behave exactly as they do now.

Today CheckPeriodsAndRates builds a tooShort lambda, and CKlfJobSetup::CheckParameters builds a badRate lambda. Each then repeats the same scan: test m_defaultOutputRate, then OR in each entry of m_outputRates, skipping null entries. The predicates differ, but the traversal is copied. Any later change, such as new rate sources or null handling, would have to be made twice. I will pull the traversal into AnyOutputRate, which takes the parameters and a predicate, and declare it in the header next to CheckPeriodsAndRates so the job setup can call it. It returns as soon as any rate is refused, where the old loops kept iterating, but the result is the same.

I take a plain function pointer, bool (*)(double), rather than a template or std::function. Both predicates are captureless lambdas and convert to it directly. kTicksPerSecond is a local constexpr used only for its value, so the tooShort lambda should still need no capture. This probably deserves a compile check. The messages and conditions stay unchanged. Tests should pin both messages: one for a bad default rate, and one where only a period rate is bad. They should also cover a null entry in m_outputRates being skipped, and a rate of exactly one tick passing the short-rate check.